The test helpers always start child processes with standard input tied to /dev/null. Because of that, a test cannot feed a program scripted input, such as a console session read from a file. Tests should be able to give a child a file to read as its standard input, and /dev/null should stay the default. The comment on sendAndRead should also say correctly when it stops collecting replies, now that the host ends each request with an end frame.

Child::start opens /dev/null on descriptor 0 with a fixed posix_spawn_file_actions_addopen call. Stdout and stderr already go to caller-named files, so the natural fix is to do the same for stdin. I'll add an inPath parameter with a default of "/dev/null", last in the list, so every existing call keeps compiling and behaving as it does now. The addopen for fd 0 then uses inPath.c_str() with O_RDONLY. Another option would be a pipe the test writes to while the child runs. That brings back-pressure and descriptor juggling, though, and a file is enough for input that is known ahead of time. If the named file does not exist, the open in the spawn fails. I expect start to report that the way it reports a bad output path, but I should check how it handles a spawn error.

The shared awaitReplies now stops at the host's end frame for a request and does not return that frame. The only fallback to quietMs is when no more frames arrive. So sendAndRead's comment, which still says "until none comes for quietMs", is out of date and needs rewording. Its body stays the same. Tests should check that a child given an input file reads it, that omitting inPath still gives an empty stdin, and that sendAndRead returns the replies without the end frame.